When the app runs in a language other than English, Qt's own built-in dialogs and menu texts (standard buttons, file dialogs, context menus) still appear in English. They should follow the language chosen for the main window, including in the settings windows, so the interface is consistent.

Today the MyApp constructor sets the instance's locale with instance_.locale().set(locale), and our own strings go through zrTr. That function falls back to English key by key. Nothing loads Qt's own translations, though, so everything Qt draws itself stays English whatever locale is set. The fix belongs right after the locale is set and before any window title, palette or menu is built. That way the first texts Qt creates are already translated.

I'll call a shared helper in common/l10n and pass it the instance, rather than loading a QTranslator inline here. The settings windows should be told the same language, and keeping the logic in one place lets them share it. The helper takes the instance, probably so it can read the locale that was just set. A test should check two things. A non-English locale should yield translated standard dialog buttons. A language with no Qt catalog should quietly stay in English.